The Glider8 tests address the module's pins by bare numbers: an enum holds Time, Legato and Grace, and small helpers compute gate, pitch and output indices from fixed offsets such as 3, 11 and 19. If anyone reorders or inserts a pin in the module's description, these tests quietly drive the wrong pins, or fail for reasons unrelated to the glide behaviour. Tests in other modules are moving to address pins by the names the module describes. Glider8's tests should do the same, so they read in the module's own vocabulary and stay correct when pin order changes.

Right now every Glider8 test calls run.set, run.at and run.output with integers. Time is 0, Legato is 1 and Grace is 2. gate(v) works out to 3 + v − 1, pitch(v) to 11 + v − 1, and out(v) to 19 + v − 1. So the tests carry their own copy of the module's pin layout. Nothing checks that copy against what the module declares. If the description gains an input or the pitch block moves, out(1) could point at a gate and the test would still run, just against the wrong thing.

The fix that fits the rest of the suite is to refer to pins by their described names. The neighbouring tests are switching the same way. The distributor tests now pass "Group Window ms", "Ramp ms" and "Signal In". The triggered-copy tests pass "Input", "Trigger 1" and "Output". ModuleRun's set, at and output evidently accept a pin name as well as an index, because those files already call them with strings. That lets me drop the enum and make gate, pitch and out return std::string instead of int: "Gate N", "Pitch N" and "Pitch Out N". The three controls become "Glide Time", "Legato" and "Release Grace". I need to check those exact spellings against Glider8's description. A name lookup that fails should probably throw or fail loudly rather than fall back to an index, but I can't assume that, so I'll confirm how ModuleRun resolves an unknown name.

I could instead keep the numeric helpers and look each index up through norva::test::describedPin. The distributor test does that where it talks to the raw plugin with setBuffer and EventList. Glider8's tests only go through ModuleRun, though, so passing names straight through is simpler and reads better. No test here touches plugin buffers directly, so nothing needs index translation.

None of the assertions change. The sample positions, rates such as 1/(48000·0.1), the NaN and negative glide-time cases, the 1000 Hz landing case and the streaming-change count all stay as they are. Only the way pins are named changes. No call site has to change form beyond swapping an enum value for a string. run.at(50, Time, 0.1) in the "glide time becomes valid again" case becomes run.at(50, "Glide Time", 0.1). The mixed gate and pitch events in the held-pitch tests now pass strings through the helper functions.

One place needs care: the legato lambda and the "without legato" follow-up both set Grace from an int or a literal like 96. That must still reach the same control once it is named "Release Grace". If "Release Grace" were mistaken for another pin, the legato and grace-counting tests would flip their expected 0.5 or 0.4 values, so those tests double as a check that the names resolve correctly.

What the tests must pin down stays the same: the first note jumps, later notes glide at 1/(T·fs), a previous pitch of exactly zero suppresses the glide, legato jumps after the release grace, and grace counts only while no gate is held. Also unchanged: zero time follows the pitch immediately, not-a-number or negative time switches the glide off, and a glide from NaN arrives at once. With names in place, the suite checks behaviour against the module's own vocabulary instead of against a hand-copied pin layout.